The explorer is gaining a mode that runs a whole critical section as one step, but its own toy test program has no scenario to exercise it. Its five modes cover lock ownership, broadcast, deadlock, spurious wake-ups and passes through a lock, but none has a data race. We need a scenario where a lock-protected read races against unlocked stores. It should show that the race is still reported and that the schedules come out right.

Today main draws a mode with rand() and picks a row from a five-by-three table of worker functions using mode % 5. Each row is one scenario, and the header comment lists what each one exercises. None of them races. With compound steps, a section that takes a lock makes its plain accesses at once while it holds the lock. That is sound only if the program has no data race, and a racy program is exactly where it could hide something. I add a global pair, first and second. guardedReader loads both inside one critical section on the existing mutex a and prints them. unguardedWriter stores second and then first, both without a lock. The third slot is idle. Because nothing separates the two loads, the reader can never see first set without second. The race between the two threads still has to surface as unordered accesses.

The table grows to six rows, and the index must change to mode % 6 together with it. If I miss that, the new row is never drawn. The header comment gets the new scenario too. A test should check that this mode reports a race under both step granularities. It should also check that the reader's printed outcomes agree when steps are compared. The explorer handles a step whose footprint changes with the values it reads, and the writer, run first, changes what the reader sees. Probably the compare-steps check is the right way to pin this down.